Clearing the message history, removing one direction, or marking a sent message as aborted or published writes the whole messages file at once, so the caller waits on the disk and the encryption. Only appending a message is deferred today. Every change to the store should save in the background, with a burst of changes costing one write, so the UI never stalls on these actions.

Right now `append` queues a deferred save through `scheduleSave`, but `clear`, `removeDirection`, `markAborted` and `markPublished` all call `save()` directly. Each of those writes and encrypts the whole file on the caller's thread. Marking published can happen for several messages in quick succession, so each one pays a full write. The header comment even says only a new message is written in the background. I'll route all four through `scheduleSave()` so they share the same coalescing path as `append`. `removeDirection` still schedules a save even when nothing matched, which keeps its documented behaviour. `markAborted` still returns without saving when the entry is already aborted.

I also need to update the header comments: the class comment should say "a change" instead of "a new message", and each method should say it queues a background save. The deferral probably means that quitting right after a clear could lose the change, unless the store flushes pending saves on shutdown. I still need to check that the flush exists. A test should check that a clear followed by marks leads to one write with the final state, and that the file reflects the change once the delay has passed.